Talking to one printer (opening its link, running the identify, settings and NV engines, and reporting progress) only works inside the CLI today. It needs the CLI's printer address and progress board. Other programs should be able to drive a printer session from just link settings and a progress sink of their own.

Right now PrinterSession lives in the cli namespace and takes a PrinterAddress, a ProgressBoard pointer and a row index. It uses only address.link to set up the link. ShowProgress forwards to board_->Update(index_, ...) when the board is non-null. So the session's real needs are a LinkSettings and somewhere to report percent and stage. Everything else ties it to the CLI's printer_address and progress_board headers. I'll move it into a session namespace under session/ and have it take LinkSettings plus a pointer to an abstract ProgressSink with a single Show method. Null still means no progress.

On the CLI side, a small BoardRow adapter in progress_board.h holds the board and index and does the null-board check. Each command (identify here, plus logo, firmware and the settings commands) builds a BoardRow on the stack before the session and passes &row. Because the row is declared first, it outlives the session. I'm choosing the sink interface over passing a callback or keeping an index in the session, because the latter would leave board rows in a library that shouldn't know about them. A test should check that a null sink shows nothing and that a BoardRow with a null board is a no-op. It should also check that a BoardRow with a real board updates that printer's row.